The game's file layer opens whatever sits at a data path. If a FIFO or a device node is there, start-up can hang while waiting for a writer, or a read can run without end. Whole-file reads take any size and allocate to match, so one huge file in the data tree gets loaded into memory in full. Only regular files should be opened for reading or update. Each caller that reads a whole file should state the most it expects, so a file over that size is refused before any memory is allocated for it.

Right now plat_fopenread and plat_fopenupdate call std::fopen on the host path with "rb" or "r+b" and accept whatever comes back. plat_readfile opens the file, gets its size from plat_fsize (an fstat st_size), resizes the output vector to that size and reads it. Two problems follow. First, fopen on a FIFO blocks until a writer appears. Second, for a character device st_size says nothing useful, and for a huge regular file the resize allocates the whole file.

For opening, I'll use a raw open with O_NONBLOCK and O_CLOEXEC so the open cannot wait on a FIFO. I'll fstat the descriptor and require S_ISREG, then clear O_NONBLOCK with F_SETFL so later reads behave normally, and fdopen with the same mode string. Each failure path has to close the fd, including the case where fdopen fails. I could instead stat the path before calling fopen, but that checks one file and opens another if the path changes in between, and the open itself can still block. Checking the descriptor I already hold avoids both. plat_fcreate stays on fopen "wb", since it makes a new file.

For sizes, plat_readfile takes a maxbytes argument and refuses when n exceeds it, before the resize. The limit is a parameter and not one global cap because the callers know their own sizes: the item, unit and table readers can pass exactly the byte count they already check, bitmaps and PCX fonts get generous per-module limits, and the map reader allows twice MAPGRIDBYTES. plat_copyfile needs a cap too; backups of data files can be large, so the header gets a shared 256 MiB constant. The header comments and every caller, including the tests, need the new argument.

Some edge cases. A file exactly at maxbytes is allowed, because the check is <=. Zero-length files still pass. Callers that insist on a minimum size still check it themselves. Tests should cover these: reading a FIFO fails immediately and does not block; a file one byte over the limit is refused while one exactly at the limit reads; a directory or device path fails in both open functions; and copy and readback through case-insensitive paths still work.